The air chart keeps its labels out of one region under the top-left corner, tall enough for the legend plus a weather year's scale of hours but only as wide as the legend's longest name. The scale's counts can run wider, so labels may collide with them. Keep labels clear of each part's real extent.

Today LegendDepth is 3.95 and covers both the legend and the density scale. Plot_AirReference reserves one box from the top edge down that far, as wide as 0.5 plus "MIXED AIR". The scale's counts are printed from Inset + 0.2 right of the left edge, and a label such as "100–999" is not tied to that width. So air chart labels can probably land on a count. The density code also hardcodes ScaleTop = 1.85, which is tied to the legend's depth only by a comment.

I will split the constant. LegendDepth becomes the legend's own depth, 1.75. DensityScaleDepth keeps 3.95 for the bottom of the scale. DensityLabelX, 0.45, is where the counts begin, which is the same as today's Inset + 0.2. The air chart then reserves two boxes: the legend box as before, and a scale box below it, sized from DensityLabelX plus the width of "100–999". Any one cell holds hundreds of hours at most, so that label is the widest one. The density code uses the same constants, and ScaleTop becomes LegendDepth + 0.1, so it is still 1.85. Its static_assert now checks against DensityScaleDepth. A test should pin down three things: the scale labels' x position is unchanged, no air chart label falls in either box, and the picture is the same whether or not a year is shown.